The test suites have grown with cases that check the same behaviour more than once, which makes them slower to read and maintain without adding protection. The debug-trace tests are part of this. Trim them to one clear case per behaviour while keeping every distinct rule covered: trace files stay inside the INI folder, and an unwritable file reports only once.

In FilesStayInTheIniFolder, a table of names is run through DebugLog and each resolved path is compared with the expected one. The "sub\\t.LOG" entry checks that a backslash separator becomes a subfolder under the INI folder. The "\\..\\..\\outside.LOG" entry already goes through backslash handling, and "/etc/trace.LOG" already shows a name being placed under the folder, so the "sub" case probably adds little. After the loop, the test also builds a second TableDatabase with RECORDSET_DEBUG=ON and checks that readDebugSettings() picks up that database's folder. That is a different concern from path containment. I plan to drop it here, but I still need to confirm that some other test checks what readDebugSettings returns, so its folder default does not lose coverage.

In UnwritableFileShowsOneMessage, I am only merging the two DebugLog declarations into one statement. Both logs keep the same settings and the same "\\unused.LOG" fallback, and the loop and its assertions stay as they are. The remaining path cases must still pin down the key rules: an absolute name is placed under the folder, and any escape through ".." with either separator falls back to DBS_DEFAULT.LOG in the folder.